When an element's layout setting changes (whether layout offsets apply to it), a bar's measurement is not redone, so the bar keeps stale spacing until something else in it changes. Changing an element's layout should invalidate the bar's measurement, the same way a block or id change already does.

PutMeasuredElement writes the bytes that stand for what measuring reads from an element. Those bytes hold the element's Packed block, its Id, and, for a reference, the blocks of its sources along the chain. Presumably these bytes are compared to decide whether a bar needs measuring again. LayoutIndex is not among them, yet whether layout offsets apply probably changes the measured result. So flipping it leaves the bytes identical and the old measurement stands. The fix is to put LayoutIndex as an int32_t right after Id. I'll also update the comment so it lists layout next to block and id. Folding it into the Packed block would change a shared structure. Adding a separate check would duplicate the comparison machinery, so adding it to the byte stream is simpler.

The change makes every bar's bytes longer, so any earlier saved or cached bar bytes will no longer match. That should only force one remeasure and is probably harmless, but it still needs a look wherever these bytes might be kept. Reference sources are left as they are for now. Whether a source's layout matters to the referencing element is unclear and worth checking. A test should change only an element's LayoutIndex and assert that the bar's bytes differ, which triggers a remeasure. It should also check that an unchanged element still gives identical bytes.